The sweep command and the adaptive search each work out for themselves how many points run at once and how many threads each point gets. The two copies must stay identical but can drift apart. Both should share one rule, with unchanged behaviour.

In `sweep()` the split is computed inline. `options.jobs` is taken as `parallel`. When it is below 1, `parallel` falls back to the process's cores divided by `threads_per_point`, or to all cores, and is never less than 1. `running` is `parallel` capped by the number of jobs, also never below 1. `threads` is `threads_per_point` when given, otherwise cores divided by `running`, with a minimum of 1. The search class repeats the same arithmetic word for word. So a fix to one copy would quietly miss the other.

I am moving the arithmetic into one shared helper that returns all three numbers. The sweep unpacks it with a structured binding, so the member order parallel, running, threads has to match. The terminal message still prints `running` and `threads`. Callers that pass `parallel` on to `RUN_JOBS` should probably still do so, and that needs a look. I am also sharing the finished-run check and `SEED_FILE` in the same pass, for the same reason.

A test should pin down four cases: explicit `--jobs`, explicit `--threads-per-point`, neither given, and fewer jobs than cores. Each must produce the numbers the old inline code produced.